When a source file's name is already at the file system's 255-byte limit, saving with backups on fails. The backup's name would be too long, and the user gets no useful explanation. The message should name the backup that cannot be made, say why, and point to turning backups off in Preferences. The file must stay untouched.

Save(path, text, backup) writes a backup beside the file first. The backup's name comes from BackupName(name), which makes something like "new.~.c", so it is longer than the original. For a 255-byte name such as 253 'n's plus ".c", the backup would be 257 bytes. Opening that path probably fails with a generic "name too long" error that does not tell the user which name or what to do. I want the save to recognize this case and say that the backup's name "would be longer than the 255 bytes" the file system allows, quoting BackupName(name). It should also suggest "turn the backups off in Preferences". It should not silently skip the backup, because the user asked for one.

The test has to pin down four things. The message names the backup. The message gives that advice. The original still reads "v1\n", so nothing was truncated or replaced. Saving the same path with backups off then returns an empty error, which shows the file itself stays writable.